The green moray's head does not read well. Its open mouth looks like a black hole crammed with a dense row of short white teeth, and those teeth appear to float over the mouth instead of growing from inside the jaws. The eye sits too far back and is small for the head. The body colour is a bright grass green, while real green morays look olive-yellowish. The mouth should show a dusky interior with a few long, slender fangs whose bases are hidden by the lips. The eye should be larger and further forward, and the colouring more natural. This matters because the illustration should be a believable portrait of the animal.

Today paintMoray fills the gape with a gradient that starts at a dark brown (62,44,44) and ends near black (12,10,10). That makes the interior a nearly solid void. Over it the code draws two fang rows with anatomy::paintFangRow: six upper fangs at 3.6 × size and five lower ones at 2.8 × size. The only thing above them is a thin darkened stroke along the upper lip and a 1.1-width pale lower lip. Nothing covers the fang roots, so they sit on top of the dark mouth like pasted-on pegs. A moray's look comes from a handful of long, needle-like teeth set inside fleshy lips, and this reads as a comb.

I am going to lighten the mouth interior. The gradient should open at a fleshy (104,70,68), pass a mid tone around 0.45 and end still dark at (16,12,12). The cavity then has depth without turning into a hole. I will cut the fang rows to four upper and three lower and make them much longer, 6.4 and 4.8 times size. The roots move slightly outward: up toward 0.13 r on the upper jaw and down toward 0.37 r on the lower. The fang shape itself is being made slimmer and more curved in the anatomy helper, with a two-axis gradient. Longer, sparser teeth will show that shape off. Its new gradient runs toward ivory rather than pure white, which suits the lighter mouth.

To hide the roots I will paint the lips after the teeth as thick strokes in the skin colours. The upper lip uses m.back at 2.4 × size. The lower lip uses m.belly.darker(104) at 2.0 × size, running through points a bit outside the gape outline. Fine detail then goes on top: a thin dark line just inside the upper lip and the existing pale highlight on the lower lip, now 0.8 wide and slightly brighter. The order matters: fill, fangs, body-coloured lips, then the hairline accents. If the thick strokes were drawn before the teeth they would not cover the roots. I considered clipping the fangs to the mouth path instead. That would cut off their tips wherever they overhang the lips, and the overhang is exactly what gives a moray its menace. Covering the roots with lip strokes keeps the tips free.

The eye moves forward from at(41, …) to at(31, -0.34 r) and grows from 3.0 to 3.8 × size, with the pupil parameter going from 0.56 to 0.54. The dark spot above the eye moves with it to at(29, -0.64 r) so the two stay paired. The groove on the underjaw and the nostrils stay where they are. In paintGreenMoray I will change only the two colours passed to Moray, toward olive (112,124,48) and (74,86,36). The neck path, size, and crevice arguments stay as they are.

Edge cases: the stroke widths scale with m.size, but the accent hairlines stay at fixed widths. Any other caller of paintMoray should probably be checked at small sizes to see whether the 2.4 × size lip covers the 6.4 × size fang roots without smothering the gape. If a moray has a very dark back colour, the thick upper lip could merge with the mouth. That needs a look for every palette that uses paintMoray.

A test here is best a rendered snapshot of paintGreenMoray at the default canvas size, compared against a reviewed reference image. It should pin down that the fangs are visible past the lips, that no bright fang base shows above the upper lip stroke, and that the eye sits forward of the mouth corner.